In the tensor figure window, the scale bar or its text can be drawn under the length and direction read-outs when the bar reaches the bottom right corner. The read-outs should move out of the way, and the controls should still stay clear of one another inside the window. This should also hold at 556x273, the size the window gets when shown by "Transfert" on a 1366x768 screen. The read-outs should stay empty until the mouse moves over a drawn or resized figure, and then use the session's decimal comma. The window's minimum size should be no larger than it needs to be.

Today the layout test for this window draws the scale bar ending at several places across the window, from 0.2 to 0.95 of its width. It counts every pixel that differs from the background and fails only when that pixel is under a button, looked up with `Sous(boutons, ...)`. The read-outs are not buttons, so nothing checks whether the bar or its text ends up under them. They sit in the bottom right corner, over the scale bar's band. A long bar, or one whose text runs into that corner, can be covered by `lblXo1` or `lblYo1` and the test still passes.

The fix belongs in the window's placement, not in the figure. `PlaceBoutons` first lays the controls out with the read-outs in the corner. If the scale bar's rectangle meets either read-out, widened by a small gap, it lays them out again with the read-outs just above the band. I keep the corner as the first choice because it costs the rose no room. Always placing the read-outs above the band would shrink the figure in every window, even where the bar is short. Computing the bar's rectangle has awkward cases. An end that is not a number has to be treated as reaching across the whole width. The text's width should be measured in the figure's own font.

In the test, the scale bar loop should look under every shown control (`montres`) instead of only the buttons. Because the second layout moves the read-outs, each bar length should also run `ControlesPlaces`, so the new positions still keep every control inside the window and clear of the others. I also add the 556x273 row. It is shorter than the existing 556x339 and 603x292 rows, so the band and the read-outs above it have the least height to share there.

The read-outs need their own test. After `Trace`, both labels should be empty. A mouse move 50 pixels right of the centre, taken from `lblXo0` and `lblYo0`, should give "90°". The expected length is worked out from the same model the figure uses. With d = (90 − 30)·π/180, the count is 2·sqrt(9 sin²d + cos²d), and the length is 5000 / count · 4/π · 0.01 to three decimals, with the point replaced by a comma and " cm" added. Resizing to 603x292 must empty both labels again, so a stale value cannot stay next to a redrawn figure. The other window's test gets the same check for empty read-outs, and a pattern check for the comma.

Last, the minimum size. A new test builds a legend line across the top and asks `TailleMinimaleJuste` whether `minimumSize()` holds everything. The check uses `ToutTient` with both layouts, the corner one and the one above the band, since the window may need either. The size must fail if it is a pixel narrower or a pixel lower. I pass false for the area check. A narrow window with two button columns, made taller, can have a slightly smaller area, and the minimum size deliberately keeps three columns.

The helpers `CotePlusGrandCarre` and `ToutTient` go into the shared test header, which now includes the figure layout header. The sister window uses them in its own minimum size test, with its extra check box and sub-direction labels.